The order-list SQL statements are defined in a test-only header under tests/erpdb. This benchmark, other benchmarks and the tests all pull their SQL from that test tree, while the real order query code needs the same statements. The statements should live in one production place that the order query code, the tests and the benchmarks all share. That way nobody measures or tests a copy that can drift from what the product actually runs.

Today this benchmark includes tests/erpdb/order_query_statements.h and passes erpdb_test::orderListByEmission and erpdb_test::orderListByInvoicing to runOrderList for the Oracle variants. The hand-written comparison lists come from bench/erpdb/hand_written_order_lists.h. The order query data class now sets Q_Pedidos from shared constants in orders/order_statements.h, choosing kPedidoEmissaoSql when the period kind is "E" and kPedidoFaturamentoSql otherwise. So the benchmark should point at those same constants instead of the test header. Keeping a second copy under tests would let the benchmark time SQL the product no longer runs.

I switch the include to orders/order_statements.h. The emission variant takes kPedidoEmissaoSql and the invoicing variant takes kPedidoFaturamentoSql. These constants appear unqualified, so they are probably at global scope; I need to check that. The hand-written lists header moves with the benchmark directory to bench/orders, so I update that include as well. The translator benchmark and the statement tests get the same rename. After that, nothing should still include the old test header, and I still need to check the build files for it. The existing statement tests already pin the SQL behaviour, so the benchmark only has to keep compiling and running.